Walking a node's children in the compact one-word-per-node tree is slow. The next sibling is only found by reading the previous child's word and jumping past its whole subtree, so every step is a scattered read. Writing the byte format and rebuilding the general arrays also have to copy child ids one at a time. I want a node's children after the first to sit together in memory, so they can be read or copied as a run. The compact form may grow a little per branch, and the largest tree it accepts may shrink.

Today `PackedNodes` holds one word per node: the end of the node's subtree shifted above an 8-bit symbol. `for_each_child` starts at u + 1 and, while below end(u), moves to the `end_of` of the current child's word. `for_each_general` does the same inside its per-node loop, calling `child(c, true)` for each later sibling. Each hop lands after a whole subtree, so for a node with many large children the reads are far apart. The consumers can never get the later children as a contiguous range: `put_nodes` pushes them one at a time into its transition block, and `general_nodes` pushes them one at a time into `child_transitions`.

The cause is that sibling order is only implicit in the subtree ends. The natural fix is to store it explicitly. In pre-order the first child is always u + 1, so it needs no entry. Every other child goes into a `siblings` array, node by node, in order. Each word then keeps `later(u)`, the offset of u's later children in `siblings`, plus one bit saying whether u has children at all. The range ends where u + 1's range begins, or at `siblings.size()` for the last node. That costs 4 bytes per child beyond a node's first, and it takes one bit from the word. So `kMaxNodes` drops from 2^24 − 1 to 2^23 − 1, leaving 23 bits for `later`. The offset is always below n, so it fits. I could have kept the end field and added a separate sibling index, but that would keep both the wider word and the hop-based walk. The end is only needed while `pack_nodes` checks that the children tile u's subtree, so I keep it in the upper bits just for that check and then rewrite each word.

`for_each_general` changes shape. It calls `first(u + 1, parent)` without a branch, then `later(span)` with a subspan of `siblings`, and advances `start` by parent plus the span length. For the last node, first is now called with c = n and take false, where the old loop broke early. Callees must ignore c when take is false. `general_nodes` does. `put_nodes` writes c into the block slot without advancing, which is harmless because the block is flushed as soon as it fills. For a leaf, `later(w)` equals `later_end(u)`, so the span is empty.

`pack_nodes` needs a count of parents to reserve `n - 1 - parents` siblings. After the tiling check it makes a second forward pass that appends `transitions[begin + 1 .. end)` and builds each word with `PackedNodes::word`. `TrieArrays` gains `packed_siblings`, and `view_of` must hand it to `trie.packed.siblings` next to the words.

`put_nodes` gets a span consumer. If the span does not fit in the remaining block, it flushes what is buffered. A span longer than the whole block is written straight out as a run. Otherwise it is copied in, and the block is flushed when full. This ordering must keep transitions in sequence across block boundaries. Other readers of `end_of` probably exist and still need a look, since that accessor goes away.

Tests should pin down several cases: a round trip through `pack_nodes` and `general_nodes` giving back identical arrays, the byte output matching the general path's, a single-node tree, a chain with no later siblings, and a node whose fan-out exceeds `kBlock` both at a block boundary and mid-block. Trees at and above the new node limit should be rejected as before, and `for_each_child` should be checked against the transitions for every node, the last one included.